A label that shows a plain number, such as a counter updated on every datagram received, rebuilds its whole phrase each time it is set, and each rebuild costs an allocation. Setting a plain value in place should reuse the storage the phrase already has. The result must read as exactly that value, with nothing left over from what the phrase held before.

Today LabelModel::setPlain takes a std::string and assigns Phrase::Verbatim(std::move(value)) to text. That builds a fresh Phrase with its own pieces_ vector and moves it over the old one. So every call allocates, and on a hot path like a per-datagram counter that adds up. I'll give Phrase an in-place setter taking a std::string_view. It resizes pieces_ to one entry only when the size isn't already one, turns that piece into Verbatim kind, assigns the text into the existing verbatim string, and clears args. Then setPlain can take a string_view and call it. Rebuilding through Verbatim is exactly the cost I am trying to avoid, so I won't use it.

The edge case is leftovers. A phrase that held several pieces, a keyed message with args, or a concatenation must collapse to one clean verbatim piece. The test should take a multi-piece phrase with args, set "0042", and check it compares equal to Phrase::Verbatim("0042") and reads "0042" in English. Other callers of setPlain probably still need a look, to confirm a string_view argument suits them.